In our table-driven tests, a failing assertion inside a loop over report codes does not say which iteration failed unless every single check remembers to stream the code. We want every failure inside these loops, including ones deeper in helpers, to name the case that produced it, so broken cases can be found at a glance.

In the Dispatch tests, CodeWithoutBuilderClosesQuietly and StatementModeFollowsTheCode each loop over a list of codes. Each check streams the code by hand with "<< code". That covers only the assertions written there. Anything that fails inside h.request, or any new check that forgets the suffix, reports no iteration. Also, ASSERT_TRUE(result) ends the whole test, so the codes after a failing one are never checked.

So I put a SCOPED_TRACE(code) at the top of each loop body. gtest then adds the code to every failure raised while that body runs, including failures inside called helpers. I include the shared tests/support/CaseTrace.h the same way the other suites do. The value is already printable, so no formatting is needed. I keep the existing "<< code" suffixes; they are harmless. There is no new behaviour to test. The only check is that the suite still builds and passes, and that a deliberately broken case reports its code in the trace.